Two problems show up when a batch of AT commands runs. When an answer is longer than the room its row has, the cut throws away the end of the answer, where the final result code is. A command the device refused with ERROR then looks as if it succeeded. Worse, when the device is unplugged during a refresh, every row waits out the full give-up time, so a batch of a dozen rows hangs for many minutes. A cut answer should still keep its result code and fail on ERROR. Once the link has given up, the remaining rows should fail at once with no stale text. The next batch should try the device again.

Today an answer longer than the row's room is cut at the base room less the terminator. The existing test expects exactly kResponseBase - 1 bytes of body for the unreserved row. That cut keeps the front of the answer and drops the tail, and the tail is where "\r\nOK\r\n" or "\r\nERROR\r\n" sits. Whatever judges a row's outcome from the text it kept can then no longer see a refusal. A long answer ending in ERROR probably passes as a success.

The fix I want is to keep the result code at the end of a cut answer and give up body bytes to make room for it. So a cut OK answer holds kResponseBase - 1 - 6 bytes of body, six being the length of the OK ending. A cut ERROR answer holds kResponseBase - 1 - 9, nine being the ERROR ending. I could instead record the read end or the outcome beside the text and leave the text cut as before. But then anything that only looks at the text (logs, the JSON output) would still show an answer that seems to have no verdict. Keeping the ending in the buffer keeps the text honest and needs no second channel. The link side already reads in blocks and knows the endings, so the tail can be held back there.

The second problem is the unplugged device. The link already has a bound for waiting for the port to come back. Each row in the batch meets that bound afresh, so eleven rows cost eleven times the wait. Once a row has found the link given up, the batch worker should mark every later row failed without touching the port. It should also clear each of those rows' response, because rows can carry text from an earlier run, and stale text next to a failure misleads. The give-up must last only for that batch. The next batch has to try opening the port again, or a replugged device would stay dead until restart.

There are edge cases to pin. A reserved row with room for the whole ERROR answer must still fail and keep the full body. A row after a failed long one must not be disturbed. The first row after a hang-up must really wait out the bound rather than give up at the first error, since a brief unplug is worth riding out.

The tests should check each of these. For the cut, the exact body length for both endings, failed 0 for OK and failed 1 for ERROR, and the following plain "AT" row still passing. For the hang-up, a sped-up clock, a batch of eleven rows preset with old text, and a total time of at least the bound but under twice it. All rows should fail, and rows after the first should have empty responses. A fresh batch after peer.Reopen() should succeed with readEnd equal to ReadEnd::ResultCode. The long string comparisons use EXPECT_TRUE on equality, so a mismatch does not dump 150000 characters.

Alongside this, the link needs to track how a read ended, and its opening code needs to report why an open failed. The CLI's messages and exit status for a silent or held port probably need checking against the new failure handling.